On a busy test machine the test timeouts are scattered and often too short. GUI waits allow 30 s, but an xdotool run gets 10 s, the host-process wait gets 5 s, and other helpers have their own short limits. Slow builds then cause spurious failures. Every wait should get the same generous deadline, defined and explained in a single place.

This header's defaultTimeoutMs is 30000, and the reason it is long lives in its own comment: a window manager round trip, an index pass and a repaint have taken over 5 s on a loaded machine. XInput::run, though, still defaults to a hard 10000 ms, so one xdotool call under load can fail well before any waitFor would. The host-window helper has the same problem with 5000 and 10000 ms, and so does the host process's start timeout of 20000 ms. I want one shared constant, WaitDeadline::defaultMs, in support/WaitDeadline.h. The justification moves there, and this header keeps defaultTimeoutMs as an alias so existing callers still compile.

A long deadline costs nothing when things work, because waits return as soon as their condition holds. The exception is tests that measure elapsed time against FingerprintThread::stopTimeoutMs. Those need their bounds reworded so that they still tell one wait from two. Because xdotool may have sent a press before it dies of an X error, XInput::run's retry logic also needs a look, so that such a press is not repeated.